The coupon windows (Талон 1, Талон 2 and their shared child-row frame) each do work that belongs to the register document. They hook the structure upgrade themselves with near-identical AfterConstruction overrides. They install the table's rule messages on their own tables. They reach straight into the document's table and data source through the frame's public members. This makes the document hard to use or test without a window, and every new coupon kind has to repeat the same wiring.

The windows should only present what the document reports: position, progress and refused records. All of the data behaviour should stay with the document.

Right now TFrmT1 and TFrmT2 each override AfterConstruction just to call InstallStructureUpgrade on dbMain. The only difference between the two upgrade calls is the boolean argument. Each passes lambdas that show progress and clear status panel 1. TChildFrame::BindDocument calls ShowRuleMessages on mtChild. The base TCustFrame does the same for dbMain and wires AfterScroll, AfterPost and AfterDelete to UpdatePosition. The card check box binds to the frame's dsmain field. The frame is acting as the document's controller instead of its view.

The document is being moved to expose signals: UpgradeProgress, UpgradeFinished, RecordRefused, RecordMoved, RecordPosted and RecordDeleted. TCustFrame subscribes to them once in its own AfterConstruction. That makes both coupon overrides redundant. I am assuming the document now decides for itself whether the upgrade covers child rows; that needs a check in the document code. The rule-message call in BindDocument also goes, because the refusal now arrives through RecordRefused. Whether the child table's rule refusals reach that signal too is something I still need to verify in the child document.

The dbMain and dsmain members disappear from the frame. The base creates its own TDataSource over the document's table and exposes it through a protected accessor. The T1 check box therefore binds to RecordSource() instead of dsmain. I prefer the frame owning its own source over reusing the document's source. That way the window's OnDataChange handler cannot leak into other users of the document.

PrintApplication2 repeats UpdatePosition in a catch-and-rethrow block and again after the normal path. A scope guard expresses the same thing in one place, and it keeps the behaviour that the position refreshes whether or not printing throws. The include for register_upgrade is no longer needed here, and scope_guard replaces it.

The frame tests already move from f.dbMain to f.Document()->Table(). They should still pin down that a refused post shows its message and aborts. They should also check that the child rows' rules still surface, and that each coupon kind writes its columns.